Several source files have drifted from the project's automatic formatting settings. There are misaligned comment and table columns, wrapped calls that would fit on one line, and stray blank lines at the end of a test file. The code should be reformatted so the formatter's check passes cleanly and later changes show only real edits. Behaviour must not change.

In TfrmMain::BuildSellerTab, the loop over the privacy-policy and terms-of-sale rows packs its tuple entries differently from what the formatter produces. Right now it puts the label on the same line as the names in each entry and breaks before the hint. The connect call for the browse button is also split over two lines, although the lambda that calls Browse(policyDialog_, edit) fits on one. I will reflow only these lines. The object names, labels, placeholder hints, accessible names and the grid positions given to AddRow and addWidget stay exactly as they are. The same pass covers the other files. It aligns trailing comments in LetterValues and lines up the month, unit and urgency tables in columns. It rewraps long conditions and ternaries, and drops the extra blank lines in LetterWindowTest.

I am not restructuring anything, for example by turning the tuple list into a named table. A format-only change should be easy to review. The one thing to check is that every string literal and every item in each array stays identical and in the same order. The array sizes are fixed at 12, 46 and 22 entries, but a dropped item would not show up, since missing entries are simply left empty. No new test is needed. The existing tests, including the seller-tab policy-page test, should simply still pass.